If a dial-up is left open and a device dial follows (one that fails before reaching its device, or one whose hang-up the terminal never confirms), and the program is then killed, the next start loses track of the pppd. The next dial should end that pppd first, not start a second one beside it.

At present, AdoptNotedDialUp only looks at devicecall::ServiceNumber() to find a dial-up to adopt. It returns early when that is zero or GetDialService() already remembers one. When a device call is noted over an open dial-up, the dial-up's holder is probably displaced from the noted call, so after a restart nothing points back to it. The other side now keeps such a dial-up aside. DialUpSetAside() returns its holder, or an empty string if there is none. So before the existing check I adopt that holder, provided the service does not already remember one. If Adopt fails, the pppd is gone, so I call DialUpEnded() to drop the stale note rather than retry forever.

A confirmed HangUpService must also clear the aside entry with DialUpEnded(). Otherwise a dead holder lingers. The exception path keeps its current handling. The test should cover both device-dial variants followed by a simulated restart. It should pin down that the next DialUp kills the earlier pppd and starts exactly one new pppd, and that HangUp brings it down.